When a grid is computed row by row, each row's computer copies the entire prepared data layout, including the packed allele codes. It then repeats the workspace preparation, which packs the codes again. With many rows and large datasets, this wastes memory and set-up time on data that never changes between rows. Every row's computer should read the one set of allele codes prepared by the set-up computation, which outlives them. The statistics each row computes must stay exactly the same, and single-computation runs must behave as before.

Today the RowComputer constructor assigns the whole prepared DataLayout into its own state. It then calls prepareWorkspace, which rebuilds packedCodes from alleleCodes, refills points, and sizes the workspace buffers. After that the constructor separately assigns distances. Each row therefore carries its own copy of the allele codes and pays to pack them again, even though they are identical across rows. The set-up computation outlives the row computers, so borrowing its codes by pointer is sound. I'll add an optional sharedCodes pointer to DataLayout and an accessor, codes(), that returns it when set and otherwise returns packedCodes.data(). Existing single computations keep their current behaviour with no changes needed on their side.

I'm choosing the pointer over a shared_ptr or a reference-counted buffer because the lifetime is already guaranteed and the fit kernels only take a raw const int*. The constructor will copy the small fields one by one: counts, coordinates, points, alleleOffsets, nbAlleles, identityOffsets, shuffleDivisors and the grids. It leaves alleleCodes and packedCodes empty and points sharedCodes at from.codes(). Calling from.codes() rather than from.packedCodes.data() means sharing still works if the source is itself a sharer. prepareWorkspace can't run here because it repacks from alleleCodes. So I'll split its buffer sizing into sizeWorkspace, which takes n from points.size() / 3, and have prepareWorkspace call it at the end. That also makes the separate distances assignment in the constructor unnecessary.

Every place that passes codes to the kernels has to switch to codes(). In this file that means individualsStatistic, slotStatistic, computeObserved, and the single-threaded branch of countExtremeResamples. Any other direct reader of packedCodes probably needs the same check, because a missed one would silently read an empty vector in row computers. A test should compute a grid row-wise and compare its values against the same cells computed by one full computation. It should cover both resampling modes, including Resampling::individuals, where shuffleDivisors matter.